When the print server has not yet answered which printers it has, the printing page of the configuration window shows empty printer lists that look like "no printers installed". The page should open at once and say plainly that the server has not answered yet. "Actualizar" should say which server failed to answer.

Today the printing page builds two labels, lblImpTick and lblImpList, at a width of 3000 above lists that are 7185 wide. CargarImpresoras fills the lists from whatever printers are known. An empty list means both "none installed" and "server still silent", and nothing on the page tells the two apart. I plan to have CargarImpresoras add a note to both captions when PrintersKnown() is false, and to restore the plain captions once the server has answered. The longer caption would be cut off at 3000, so I widen both labels to the list width of 7185. I keep them as plain labels rather than adding a separate status widget, because the note belongs to the lists it describes.

cmdImpActualizar_Click should show a message box naming the server and the time limit when RefreshPrinters fails. The invoice printing path needs the same treatment, so it reports that the ticket was not delivered. A test should pin down several things. The window must open fast while the server hangs, and the caption must carry the note. The exact message must appear on "Actualizar". Once the server answers, the lists must fill and the captions must return to plain.